The end-to-end test where the updater is killed mid-download and then run again sleeps for over a second so the second run picks a different new-folder name. This slows the suite and ties it to the clock. Tests should be able to fix each run's folder name deterministically.

Right now continuesAfterBeingKilled starts the updater, kills it partway through a trickled download, then calls QTest::qWait(1100) before the second updateAndFinish. The comment says that wait exists so the next run's folder gets another name. The new folder ends in a five-digit suffix after the version, which the pattern "2\.1\.0\.\d{5}" elsewhere also expects, so the suffix is probably time-derived at one-second resolution. Sleeping past a second boundary is slow and depends on timing.

Waiting longer or faking the clock would both be heavier than needed. I'd rather let the updater take its suffix from an environment variable that tests put in m_environment. I set "11111" before the killed run and "22222" before the retry, so the two folders are always distinct and known in advance. The updater has to read the variable and still produce five digits. I also need to check that m_environment is reset between tests, so the override doesn't leak. The test should still pin that the retry uses exactly one fresh folder for the version.